The test sources do not follow one layout. Function bodies, including the bodies of TEST and TEST_P cases, open their brace on the signature line. Short loops and ifs sit on a single line, and trailing comments are spaced and aligned by hand. I want these files in one consistent style that the project's formatter gives and keeps, so that later changes show only real edits and no layout churn. Nothing about what the tests check or how they behave should change.

In this file, the helpers put16, get32 and expectDamaged, and both CdxBounds tests, put the opening brace at the end of the signature line. The insert and remove loops in MergeOfLeavesWhoseSiblingPointersDisagreeIsDamage keep their bodies on the same line as the for. The closing namespace comment has two spaces before the slashes. The other test files and the journal code have the same habits: K&R braces on functions, one-line `if (...) return ...;` and `for (...) stmt;` forms, and trailing comments padded with extra spaces. None of this is wrong, but it is not uniform, so every edit risks reformatting lines nearby.

The rule I want is simple. A function definition opens its brace on its own line, and gtest's TEST and TEST_P macros count as function definitions. A loop or if always puts its body on the next line. A trailing comment has one space before it, except in runs of consecutive trailing comments, which are aligned to one column, as with kIndexWriteLock and kCounterEnd. Structs, classes, control blocks and `} else {` keep their braces attached. Short lambdas such as the name generator passed to INSTANTIATE_TEST_SUITE_P stay on one line. I would rather let the formatter apply this mechanically across every file than touch files by hand. Hand edits drift, and a configured formatter can be rerun to keep the style in place.

There are a few places to watch. The get32 call that computes `second` is too long for one line once the indentation is counted. The formatter breaks it after the opening parenthesis and puts all the arguments on one continuation line. It must not split the address arithmetic in a misleading place. The ASSERT_TRUE inside the loop inside the expectDamaged lambda moves to its own line. It is still the loop body, so the early return from the lambda on failure is unchanged. Because ASSERT_TRUE is a macro that expands to an if/else, I need to check that the unbraced loop body still holds exactly one statement. It does, since the macro expands to one statement. Comments that describe a case, like the sibling-pointer one above the merge test, keep their text unchanged.

Beyond this file, the same pass reaches the header-words tests, the tag model tests and the journal source. It changes only whitespace and line breaks in them. It also changes the spacing before the Record field comments and in the `return out; // an emptied journal` line. I should make sure no other source is left in the old style, otherwise the inconsistency just moves somewhere else.

No new test is needed, because nothing changes in behaviour. The existing suite must still compile, and every case should still pass as before: the expression-out-of-pool damage cases, the merge of leaves whose sibling pointers disagree, the FOR-condition layouts and the parameterised tag model cases. Running the formatter in check mode over the tree afterwards should report no changes. That check is what keeps the style in place.